The spot-healing kernels describe pixel areas and pixel buffers with their own rectangle and RGBA view types, while the image library that renders and measures them uses its own integer rectangle and tile view. Each handoff needs a conversion: patch rectangles are converted before area averages are requested, and kernel work goes through an adapter node. The kernels should take and return the image library's integer rectangle and tile view directly. Measured means, footprints, source regions of interest and rendered output must all stay exactly as they are.

Right now the spot kernels work in `RegionRect` and `RgbaView`. `meanPatchRegion` builds a `RegionRect` from `coveringRegion` intersected with `pixelRegion(e)`. `patchMeanColor` reads an `RgbaView` over a `RegionRect` patch and checks `image.rect.contains(patch)`. `measureHealOffsets` takes a callback keyed on `RegionRect`. `SpotRenderer` keeps `footprint_` and `pixels_` as `RegionRect`, and its `sourceRegionOfInterest`, `render` and `renderDisc` take `RegionRect` regions and `RgbaView` images. The caller that groups spots pays for this. It calls `toIRect(p).toRect()` on every distinct patch before `areaAverages`, and it builds the node through a `KernelNodeSpec` wrapper.

So two types describe the same thing, a half-open integer box with x0, y0, x1 and y1, plus a float pointer with a rect and a stride. Every place the kernels meet the image graph needs a translation step. Dropping the kernel-side types removes those steps and lets the spots node subclass `image::Node` directly.

I could keep `RegionRect` as an alias of `image::IRect`. That would leave two names for one type, and it would hide the one method that differs in shape. The edge kernel calls `outset(1)`, and on `IRect` that has to become `outset(1, 1)`. A plain substitution across the signatures is more honest. The kernel bodies don't change: loops over `y0..y1` and `x0..x1`, `intersected`, `united`, `isEmpty` and `contains` all keep their meaning, as long as `image::IRect` offers them with the same half-open semantics. I still need to confirm that, especially that `isEmpty` treats a degenerate box the same way and that the default-constructed `{}` that `sourceRegionOfInterest` returns is empty. `image::TileView` has to support the three-field construction `{pointer, rect, 4}`, `at(x, y)` and a public `rect`, because `meanOfAverage` and the copy loop in `render` rely on them.

The other edge cases carry over unchanged. `meanPatchRegion` still returns nothing when the extent is narrower or lower than a pixel, or when the intersection is empty. The patch side is still clamped to at least 1. `sourceRegionOfInterest` still returns empty when the region misses the footprint. `zeroOutside`, `bilinearFootprint`, `coveringRegion` and `pixelRegion` must take or produce `image::IRect`. Those are probably the helpers the new include header provides in place of `RegionRect.h`, and I need to check their signatures.

The header changes with this file: the prototypes of `meanPatchRegion`, `patchMeanColor` and `measureHealOffsets`, `SpotMeasurementRegions`, and `SpotRenderer`'s members and `footprint()`. The grouping code switches `keyOf`, `SpotGroup::footprints` and `measurePatches` to the new type and drops the `toIRect` call. The defringe kernel's `edgeRegionOfInterest`, `extendedRgbaRow` and `EdgeRows::Source` switch too. Any other user of `RegionRect` or `RgbaView` still needs a look before the old header can go.

Tests should show that nothing moved. `meanPatchRegion` should give the same boxes for centres near and beyond the extent edges and for sub-pixel extents. `patchMeanColor` should return nothing for an empty patch or one the view doesn't cover, and the same 8-bit means otherwise. `sourceRegionOfInterest` should return empty off the footprint. A rendered spot should be identical pixel for pixel, with the output outside the extent zeroed. `edgeRegionOfInterest` should still grow by one pixel on every side, clipped to the extent.